Reading the run's settings file, writing the failure log and reading the cookie file all find the run folder through a process-wide lookup. Every test therefore has to point that global at a temporary folder. Tests that inject write faults also have to remember to clear them afterwards. That makes runs hard to isolate and tests order-sensitive. We want each run to carry its own folder and file-access hooks. The settings path, settings reading and "file too large" message should then come from the run that asks for them, with the same paths and messages users see today.

Today RunSettingsFilePath takes no arguments. It builds its path by concatenating GetRunDirectory(), the path separator and the settings file name. ReadRunSettings and ReadRunSettingsOrTell both go through that path, so the folder they read is whatever global run directory is current. The settings test shows the cost: it creates TempDir with `true`, which probably makes the temp folder the run directory for the process. It then compares against GetRunDirectory(). The run tests compare their message text against RunSettingsFilePath() with no way to say which run they mean.

My fix is to pass the run's state in explicitly. The sibling changes bring in a RunContext holding runDirectory and a files member. ReadRunSettings takes the context, and RunSettingsFilePath takes just the directory Text. The path function only needs the folder, so taking the whole context there would tie a pure string helper to more than it uses. ReadRunSettings passes &context.files into ReadFileBytesUpTo, so file hooks travel with the run rather than living in a global. That is also why ProductListRunTest's destructor calling SetWriteFaultForTesting({}) can probably go. I could instead keep the global and reset it in fixtures, but that keeps the order sensitivity this work is meant to remove.

The behaviour users see must not move. The path is still folder, separator, "tessaly.ini". A missing file still yields default RunSettings with no unknown keys and no problems, because the FileLength(path) < 0 check stays first. The too-large message keeps its wording, only now naming the context's path. One edge I want the test to keep: the too-large case returns with tooLarge set rather than partially parsed content.

This test file follows the moves. The file_primitives and gbk headers now live under base/, so the includes change. The settings-file test builds `TempDir run_directory;` without the flag and a `RunContext context{run_directory.gbk_path()}`. It passes context.runDirectory and context to the functions. The AppSettingsRunTest expectations use context_.runDirectory from the marketplace fixture, which other test files already use. Other callers still need a look: UpdateFailureLog, the cookie file readers and CollectionRun take the context too, and FailureLogPath takes the run directory.

The test should pin down several things. The path is exactly the context's folder joined with "tessaly.ini". It matches the native path under the temp dir. A missing file gives defaults. A present file with "[collect]\nwait = 0.5\nx = 1\n" gives RunSettings{6, 3, 0.5, 0.5} with one unknown key. Together these show that the context, and not a process global, decides where settings come from.